In customizing mode, when a user drags a link out of a bar, its group separator goes with it, so the bar's grouping around the gap changes unexpectedly. If the dragged link was first, the next link suddenly shows a leading separator. If it started a group, the group boundary disappears. The separator layout of the remaining links should stay visually where it was.

TzbBarItemLinks::Delete fires OnItemLinkDelete, destroys the control, unlinks from the item and erases the owned link, then calls Update and Recalculate. It does nothing about BeginGroup, so a separator tied to the removed link vanishes, or appears on the new first visible link. I only want to fix this for a customizing drag. Programmatic deletes should keep today's behavior, so I gate on TzbBarDragAndDrop::Current() whose Link() is this link. Before destroying anything, I find the link in fVisible and look at the next visible one. If the dragged link is first and the next begins a group, the next has to lose it, or a leading separator appears. If the dragged link is not first, begins a group, and the next doesn't, the next has to gain it. There is no neighbor when the link is last or not in fVisible.

I flip the stored begin-group flag through SetStoredBeginGroup rather than the effective one, since the effective value probably depends on position. The toggle happens after the erase and before Update, so the recalculation sees it. Tests should drag a first link, a group-starting middle link, and a last link, and also plain-delete links to confirm nothing changes outside a drag.